A project that has an untyped line next to a CANopen line now goes through the check and compiles. The generator writes the untyped line's node-ID as 0 and its node-ID function as NULL and adds a note that those values were left out. The stack probably still counts that line among the project's lines, though no output writes anything for it, so the other lines can end up misnumbered. The project check should refuse such a project and tell the user to give the line a protocol with Change Line Type or delete it.

Today the CLI test suite treats an untyped line beside the CANopen line as a setup that reaches compiling C. For settings line1 empty, co_node_id "32,300" and co_node_id_fct ",get-node", it expects CO_NODE_IDS of "32, 0" and CO_NODE_ID_FUNCTIONS of "NULL, NULL", plus a message naming the node-ID and function that were left out. A second row with node-ID 255 and LSS off expects the same zeroed define. So the generator is quietly filling a slot for a line that no output writes. Meanwhile the stack numbers its lines by their count, so the generated sources describe a layout that does not match the project.

I won't keep patching over the missing line in the generator. The common check will reject the layout instead, with a new checkLineLayout called from checkCommon after checkLineContents. It reports an error for each untyped line when at least one line does have a type. A project made only of untyped lines still passes, because it generates its stack settings only. While I'm in that check, I also flag J1939 lines when cia510serversupport is on but no J1939-carrying line holds an object in the carried index range.

In this file, the first untyped-line row moves from settingsReachCompilingC_data to settingsTheCheckRefuses_data. It keeps the same settings and now expects the exact refusal text naming Line 1 and Change Line Type. The node-ID 255 row goes away, since any untyped line beside a typed one is refused whatever its node-ID. Elsewhere, the model-checker tests move their project helper to namespace scope so it can be reused. Generator tests pin multi-line mode for lines 0 and 2, and for a line 1 with no objects.